Three output problems need fixing in the transcoder. Phone clips whose display matrix asks for a quarter or half turn come out sideways or upside down, because pictures are converted as stored rather than as they are shown. At a constant frame rate, pictures are dropped and repeated crudely instead of each output slot showing the source picture nearest its time. In AVI and other containers that cannot store negative times, an audio encoder's start-up delay pushes the video back by up to a whole frame at low rates. Output should look upright and stay in sync.

Right now an input stream keeps no record of its rotation, so setup passes the decoder's width and height to `SetUpVideoFilters`, and the pictures go into the graph as stored. I want every video input stream to keep the clockwise quarter turn from its display matrix, plus a rotator, so each decoded picture is turned upright before the hooks and the graph see it. For 90 and 270 the graph size must swap width and height. For 180 it stays the same. I will note this on the declaration. Black-bar detection must also measure the upright picture.

For constant-rate sync, I need to hold back the last filtered picture together with its time and the gap before it. Only when the next picture arrives is it clear how many output slots the held one covers. The held picture also has to be written out at flush.

For the audio delay, without negative times the muxer would move every stream on by the delay rounded up to that stream's own time unit. In AVI a picture's unit is a whole frame. So before the header is written, I compute the largest audio `initial_padding` in microseconds and store it on the output file. `MuxPacket` then adds it per stream. Audio rounds up so it never starts before 0, and pictures round down so they come early rather than late. Containers with `AVFMT_TS_NEGATIVE` or `AVFMT_NOTIMESTAMPS` get no shift.

Tests should check three things: the output size and orientation of a rotated clip, the first video timestamp in an AVI with an encoder that has padding, and which source picture each constant-rate slot shows.